Music makes sound loading slow and memory-hungry. Every sound file, even a long music track, is read and decoded completely into memory before it can play, and each one is converted to the output format at load time. Sounds also can only play from their start, so the game cannot resume or begin a track partway through, which Flash-style code expects to do.

Long music files should start quickly and play straight from disk without being held in memory. Playback should accept a start offset in milliseconds, given before the loop count, and each loop should restart from that offset. A start at or past the end should complete at once, and the position reported at completion should equal the sound's length.

Right now `Sound::play(loops, transform)` always starts at sample zero. Loading decodes the whole file into a mixer chunk. The mixer is opened with `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`, which lets SDL_mixer convert every sound to the device format as it loads. `ChannelState::elapsedMs` reports position as `fmod(ms, length)` when looping and `min(ms, length)` otherwise, so it has no notion of an offset. For music this means a large decode and a full in-memory copy of every track.

The fix starts with the format. If I open the device with `Mix_OpenAudioDevice` and no allowed changes, at `SoundMixer::FREQUENCY` and `SoundMixer::CHANNELS` with a 512-frame buffer, the mixer keeps that format. SDL then converts the finished mix for the device, instead of converting each sound when it loads. Once that holds, a WAV already in the mixer's format needs no conversion, and its data can be played directly. For such files at least `STREAM_BYTES` long, I'll map the file and point the chunk into the mapping, so the system pages it in as playback advances. Shorter files, and files in any other format, keep the existing decode path, because mapping small effects gains nothing.

I considered `Mix_Music`, which streams on its own, but it gives one music stream outside the channel model. That would lose the per-channel transform, completion events and position that `SoundChannel` already provides.

A start offset fits naturally with this design. A channel that starts partway through plays a view chunk pointing into the sound's buffer. That is why the buffer becomes a `shared_ptr` (`mBuffer`) owning the chunk and any mapping, shared by every channel that plays a slice of it. The view chunk is owned by the `ChannelState`. When that state is destroyed, the mixer may still be playing the view, so the destructor halts the channel if it still holds that chunk, then deletes it. `SoundMixer::close` can no longer reset states while holding the lock, because a state halting its own channel calls back into that lock. So I'll move the bound and finished states out under the lock, halt all channels, and only then release them. `elapsedMs` becomes the offset plus time played, taken modulo or capped at `length - offset`. When that span is zero or less, it returns `length`, so a start at or past the end completes immediately. Each loop restarts from `startTime`.

Putting `startTime` first breaks existing call sites. The current tests pass `loops` positionally, so those calls become `play(0, 1)`, `play(0, 2147483647)` and `play(0, 0, {0.5, 2.0})`. Other callers in the project probably need the same update and still need a look. I'll also expose `isStreamed()` and `samples()`, so tests can check which path was taken and what the mixer will actually play.

The new test writes three WAVs from a single ramp of samples. One is a long stereo file at the mixer frequency, `STREAM_BYTES / 4 + 1000` frames, which is just over the threshold at four bytes per frame. The second is a short stereo file and the third is a long mono file. Only the first should be streamed. The stereo files must decode to exactly the written samples. The mono file must come out with twice the sample count. Each length must match the frame count. Finally, playing the long file from 50 ms before its end must fire completion, with the position equal to `length()`. The generated-assets test also checks that effects load from memory, that music streams, and that both match their synthesized source.